The modelview and projection stacks live in growable heap containers, so each glPushMatrix can allocate, and the matrix header depends on the standard container library. This is part of a wider move away from such containers in the GL emulation. Each stack should instead hold a fixed room exactly as deep as GL's own stack. Pushing and popping must behave as today, including refusing a push past the depth or a pop of the last matrix.

Today `currentStack` hands back a vector of matrices. `pushMatrix` refuses once `size()` reaches `matrixStackDepth`, and otherwise appends a copy of `back()`. `popMatrix` refuses at one element and otherwise pops. `loadIdentity` and `multiplyMatrix` work on `back()`. Since the depth is already capped at `matrixStackDepth`, the vector buys nothing beyond allocation. I'll give each stack a fixed array of `matrixStackDepth` matrices plus a depth count that starts at 1, with the first level set to identity. The higher levels are never read above the depth, so leaving them zeroed is fine. The constant has to move above the struct in the header.

Code that reads the current matrix, like `clipVertex`, needs the top of both stacks, so the top accessor needs const and non-const overloads. Push keeps the `depth >= matrixStackDepth` refusal, which also keeps the write to `levels[depth]` in range. It copies the top into the next slot and then increments. Those are different elements, so there's no aliasing. Pop only decrements.

Callers that used `.back()` or the vector type need a look, probably the page's GL and the parts tracking. Tests should pin down these cases:
- from a fresh stack, 31 pushes succeed and the next is refused;
- a pop at depth 1 is refused;
- a push duplicates the top;
- a pop restores the earlier matrix;
- load and multiply touch only the stack that glMatrixMode selects.